When a settings file is damaged, a save first keeps a copy of it at the file's name with ".damaged" added. If that copy cannot be made, for example because a folder stands at that name, saving must not go ahead and overwrite the damaged file. The file should stay byte for byte as it was. A save covering several files at once should write none of them. Reads should still return what could be read. Once the copy becomes possible, the next save should keep it and write the file normally, so the user's only record of the damaged contents is never lost.

A damaged settings file, such as one with a NUL byte and invalid bytes in the middle, is still read as far as it can be. The value before the damage, defaultdevice, comes through. On a save, the damaged bytes are copied aside to the path with ".damaged" added before the file is rewritten. The nearby test shows that this copy takes its name whatever already stands there. What I need to settle and pin down is the case where nothing can be kept there at all, because a folder occupies the name. Going ahead with the rewrite there would destroy the only copy of the damaged contents. So the rule is that the save fails and the file is left alone. I still need to check that the saving code really reports this failure and does not carry on past it.

The failure has to hold for both ways of saving. SaveAppSetting should return false. SaveSettingsTogether across the "Calvora Advanced Telephony" and "qeltmodem" files should also return false and leave the mail file untouched, since one save goes in all or none. It is not enough that the disk stays unchanged. The in-memory view must not pretend the save happened: busy must still read as its default, and defaultdevice must still read from the damaged file. The folder at the copy's name must be left where it is, not removed to make room.

The test then removes the folder and saves again. That save must succeed. The copy must hold exactly the damaged bytes, the new value must be readable, defaultdevice must survive the rewrite, and the rewritten file must no longer contain a NUL. I start from a reset cache and freshly written files, so the damage is detected on this run's first read rather than taken from earlier state.